When an input device announces that it has opened and finishes its first buffers all at the same moment, the wave recorder never records anything. The auto-reset event merges those notifications into one signal, and the worker spends it on the opening wait. After that it waits for another signal, but none comes, because the finished buffers are never handed back to the device. OpenDevice then succeeds while no buffers ever complete. The recorder should still pick up buffers that finished during the opening, so a device whose announcement and first buffers arrive together records normally.

Right now the Worker waits once, for up to kFirstWaitMs, for the device's open announcement. Then it loops. On each pass it calls event_.Wait(kWorkerWaitMs), and if that times out it just continues. Only a signalled wait leads to taking the lock and calling HandleBuffer, up to kBuffersPerWake times. That loop is correct only if every finished buffer is followed by a signal that arrives after the first wait.

The event resets itself automatically, so several Set calls made before anyone waits collapse into one signal. A device can announce its opening and fill its first buffers in one burst. When that happens, the initial Wait uses up the only signal. The buffers are already marked done, but nobody handles them. The device fills and signals only buffers that have been queued again, so no further signal ever comes, and every later wait times out. The recorder stays quiet indefinitely even though data is sitting in its headers.

I could add a second, separate wait after the opening, or count signals. Neither fixes the underlying problem: any notifications that happen close together can merge. The reliable approach is to check the actual buffer state whenever a wait times out. In the Worker I will keep the result of the wait, take the lock in either case, and handle buffers if the wait was signalled or if headers_[current_] has WHDR_DONE set. The check also needs device_ to be non-null, because the worker can run before the device exists or after it has closed. Handling only begins at current_, which keeps buffers in order. HandleBuffer still stops at kStillPlaying, so a buffer that is not done is never taken. When nothing is done, the loop body does not run, and the message string stays empty as it did before. The lock is now taken once per kWorkerWaitMs even when idle, which costs very little. The cost is latency: a merged signal is noticed up to kWorkerWaitMs late instead of at once, and that delay is acceptable.

The test needs an input backend that shows the merging on purpose. It should fill every queued buffer as soon as the device starts or a buffer is added, and signal once per fill through the input queue, with no separate open announcement. That way the first signal stands for both the opening and the first buffers. I will write it against the existing IAudioBackend and IWaveInDevice interfaces, using CInputQueue, which means including the buffer queue header. Reset has to clear the queue and the queued byte count, so that closing the device works.

The test should check that OpenDevice returns 0 and that GetBuffersDone reaches at least 3. It should then close the device cleanly. If the timed-out wait never looked at the buffers, the count would stay below that and nothing would be recorded.